The office-settings dialog's folder chooser, and its saving of the chosen office folder, depend on a single global "active main form". They should instead belong to the main window the dialog actually works for. Today, with another window active or none at all, the chooser can have the wrong owner, read the wrong settings, or save nothing.

In TdlgKantoor::sbDir_kantoorClick I call VraagDir with only a title, the map and a default. VraagDir then parents its TDirDlg on the global ActiefHoofdForm. After WisselMap succeeds, I write Dir_Kantoor through ActiefHoofdForm->Inibestand() if that global is set. That global is going away. It stood for "the one main form", which is null before start-up and after destruction, and it ties every dialog to whichever form is current rather than to the form it belongs to.

The project is replacing it with HoofdFormVan(widget), which walks from a widget through its main window or its dialogs' owners. VraagDir now takes an owner as its first argument, so I pass this. Then TDirDlg is parented on this dialog, and its history and window position come from the right ini file through Instellingen(this). For the write I resolve the form with HoofdFormVan(this) and keep the existing null check: with no owning main form I skip the write silently, as I do today when the global is null. The label still updates either way. A test should check that the Dir_Kantoor value lands in the ini of the owning main form, and that a dialog with no main form does not crash.